Reading a conditions file has a few problems. A file saved with old Mac line ends, which are a lone CR, is read as one long line. An empty or blank file name gives a confusing open error instead of a plain message. A huge file, or a device with no end, is read in full into memory. I want every common line-end style to be accepted, a clear message when no file name is given, and a clear refusal, without loading it, for anything far larger than a real conditions file.

Right now ParseConditions splits the text on LF only. ReadConditionsFile opens the file in Text mode, which probably turns CR LF into LF, and then calls readAll. A file with lone CR line ends therefore reaches the parser as a single line, and so does any text passed to ParseConditions directly with such line ends. I'll split on a regular expression matching CR LF, a lone CR or LF, keeping it static so it is compiled once. CR LF has to come first in the alternation so it is taken as one line end and not two. With the split handling all three, Text mode is no longer needed and I can open the file plain. A blank path, after trimming, gets its own Italian message before any QFile is opened.

The unbounded readAll is the other fault. A conditions file is a few lines, so I read at most 1 MB plus one byte. If more than 1 MB comes back, I refuse with a message saying the file is too large. Reading one byte past the limit tells a file of exactly 1 MB apart from a bigger one without asking for the file size, and that is also what makes a device without an end work. Tests should check CR-only, LF and mixed CR LF text, confirming that CR LF does not produce empty lines in between. They should also check that an empty or blank path gives the new message, and that a file of exactly 1 MB is not refused for size while one byte more is.